The glob matcher keeps its own UTF-8 decoder. For a malformed byte it returns that raw byte's value as the character, so a stray 0xE9 reads as "é" and can match a pattern that has that letter. Names and patterns should treat invalid bytes as U+FFFD, the way the other text code does. Failures to open an ignore file should also be reported as the usual path error.

Today `decode` works out the sequence length from the lead byte and gathers the continuation bits. When a sequence is cut short or has a bad continuation byte, it moves forward one byte and returns the lead byte itself as a char32_t. So an invalid Latin-1 byte turns into a real code point and can match a literal or class member by accident. It also does not reject overlong forms, surrogates or values above U+10FFFF. The gofmt quoting code and the exprparser lexer are both moving to the shared `text::DecodeRune`. The glob code should use it too, so that every part of the project agrees on what counts as valid. I will keep `decode`'s signature, which advances `i` in place, because its callers in the matcher already depend on that. Inside, it will call `DecodeRune`, add `size` to `i`, and return `value`. That gives U+FFFD and one byte for malformed input, as long as `DecodeRune` reports it that way; I should confirm this.

Patterns go through the same decoder, so any invalid byte in a pattern now matches any invalid byte in a name. That is consistent, but it is worth a test. Tests should check several things. A lone 0xE9 in a name must not match "é" or "[é]". "?" must still consume exactly one malformed byte. A truncated multibyte sequence at the end of a name must step byte by byte. In `readIgnoreFile`, the hand-built "open …: strerror" message becomes `PathError("open", file.string(), errno)`. I still need to check whether `<cstring>` is still used elsewhere in the file.